The archive writer reports failure the old way: every add, check and write call returns a bool and fills in a string through a pointer the caller has to pass. This is clumsy to call and easy to get wrong. A message can be left half-written, and the header builder signals failure with an empty string. Other parts of the code already return a result that carries either a value or a failure message. The writer should work the same way. Callers and tests should get the reason straight from the call's return value, and the messages should stay as they are today.

Today every ArchiveWriter entry point (AddFile, AddBytes, AddEntry, set_header_word, Write, WriteInto) and the private helpers CheckName, CheckRoom and Head take a std::string* error. They return bool, or in Head's case a std::string that is empty on failure. The file-local CopyFile and CopyEntry follow the same pattern. Calls chain with &&, so the first false short-circuits and whichever callee wrote into *error owns the message. CopyFile is the awkward one. It fills *error in an if/else ladder after the loop and then recomputes the same three conditions in its return expression. Those two checks can drift apart.

The project already has a Result type in common/result.h, and neighbouring code is moving to it. FirstMergeFormat now returns Result<PcmFormat, EntryProblem>, and the PCM converter's get() returns a Result. I'll make these functions return Result<> or Result<std::string>. Each failure site becomes `return Failure{Say(...)}` with the same Text key and arguments, so the wording users see does not change. Success becomes `return {}`.

The && chains can't stay, because Result<> probably isn't meant to be combined with &&, and the failure has to be returned, not just tested. So AddFile and AddBytes by name check CheckName first and return its result if it failed, then forward to the field overloads. Write does the same in order for out.Open, WriteInto and out.Commit. Those calls imply OutputFile::Open and Commit also need to return Result<> and drop their error parameter. I still need to look at that class and update it if it hasn't been done already. In WriteInto, the per-entry branches assign to one Result<> copied and check it once after the branch. The inline-bytes branch still returns its own write failure directly.

Head keeps its logic: offsets are laid out, and each entry is checked so that offset plus size does not exceed kMaxArchiveSize. Only the failure path changes. WriteInto then checks the Result, forwards head.failure() when it failed, and otherwise writes through head->data(). This also fixes a real oddity. An empty head could never be valid, because the header size is always nonzero, but using emptiness as the error signal was fragile.

CopyEntry also stops defining its own StreamCloser and takes the stream as an EntryStreamPtr from OpenEntryStream. The stream tests and the export Maker drop their copies of the closer, so OpenEntryStream presumably now returns that owning pointer. I'll check its declaration rather than assume. The early return on a failed write still releases the stream through the smart pointer. The final check keeps its exact conditions: no stream, n nonzero, a size mismatch against entries[i].size, or ArchiveUnchanged false. It also keeps the extra archive-changed suffix, which is added only when a stream exists and n is 0.

Callers across the project that pass &error must move to the new signatures, and the header comments change from "False with a message" to "Fails". Tests should compare the failure text directly, for example through a Why helper that yields an empty string on success. They should pin down these cases. A name that is empty, too long or contains a zero byte fails with the length or zero-byte message. A full archive fails with kArchiveFull. set_header_word rejects a nonzero top byte. An unreadable path fails at add time. A file that changes size between add and write reports kChangedWhilePacked. A failed Write leaves nothing at the destination.